Several places that drive libpng each raise its default limit of 1,000,000 pixels per side to PNG's own limit with the same literal call. These are the PNG picture reader, the PNG writer and the test PNG reader. Their comments differ. The setting should be defined once so that every libpng user follows PNG's limit in the same way.

Today the read struct's constructor in the PNG picture reader calls png_set_user_limits(png, 0x7fffffff, 0x7fffffff). It has a comment explaining that this is PNG's own limit, not libpng's default of 1,000,000 a side. The writer's WriteImage makes the same call, and so does the test reader's ReadInto, each with its own wording. If any of these drifts, one path will reject pictures that another accepts. So I want a single shared helper, UsePngsOwnSideLimit in a small header, which each site calls. The explanation of why the limit is raised then lives in one place.

Here the call stays in the constructor, just before png_set_read_fn, as before. The comment shrinks to a note that CheckPictureSize still runs once the header is read, so raising libpng's limit does not drop our own size check. A test should confirm that a picture wider than 1,000,000 pixels still gets past libpng and reaches that size check.